The benchmark always measures report runs with the grid's rows kept the same way, whatever the report. The listing windows, which stream their rows one by one from a long statement, are about to keep those rows on the window's thread instead, while the summary reports keep them on the worker. The benchmark should measure each report the way its window actually runs it. That means the listing measurement has to run with rows kept on the window side, so the timings reflect what users see.

Right now viaProgram starts a ReportRun with only the computation, the scratch query dm.q_tongyong and the error string, so every measured run uses whatever ReportRun defaults to. ReportRun::start is gaining a KeepRows argument that defaults to OnWorker, with OnWindow for reports whose worker reads rows one by one from a long statement and is itself the slower side. If the benchmark keeps calling start without it, every case silently measures the worker-side path, and the listing numbers would not match how the listing windows run.

My plan is to thread a KeepRows value from measure through viaProgram into run.start. I give measure a trailing parameter that defaults to KeepRows::OnWorker, so the existing summary-report calls stay untouched and still measure what they measured before. Only the last listing call in main, the one built from the CASE WHEN expressions over 收费名称 and 收费金额 with the june filter, passes OnWindow, with a short note that this is how the listing windows run it. I'd rather not make the choice a global switch or pick it per run inside viaProgram. The choice belongs to the report, and this keeps it next to the report's definition.

computationAlone, bare and bareInto don't go through ReportRun, so they need no change. Their numbers remain the baselines the program's path is compared against. measureCancel probably keeps the default, which is fine because it checks cancellation rather than where rows are kept. Whether the results come out the same under both keeping modes belongs to the test suite, which is gaining worker and window variants per report.